The vectorised biquad section class has four step variants: with and without the denormal offset, each guarded or unguarded. Each one spells out the same filter arithmetic again. The documentation promises that the unguarded forms compute exactly what the guarded forms compute, minus the guard. With four hand-kept copies that promise holds only as long as nobody edits one copy and forgets the others. I want the arithmetic and the non-finite guard each written once, so the variants cannot drift apart. Every variant must keep producing bit-identical outputs and state.

Today step, stepWithoutOffset, stepUnguarded and stepWithoutOffsetUnguarded each compute out = b0*x + z1 and then the two next state words from b1, a1, b2 and a2. The offset pair also builds the carriesSignal mask. That mask adds offset to the second word only where t, x or next1 is nonzero. The guarded pair then builds an ok mask by checking that v - v == 0 for each of out, next1 and next2. It clears z1, z2 and y in any lane where that check fails. The unguarded pair writes straight into z1 and z2. So the offset arithmetic exists twice, the plain arithmetic twice and the guard twice. The comments on the unguarded forms lean on "exactly what step computes", which is only true by careful copying.

I plan to split each step into two concerns. The first computes the step's values: the output and the two state words it would leave. The second either stores them guarded or stores them directly. The value computation becomes a const member that takes out, next1 and next2 by reference, in one form with the offset and one without. A non-const member takes the three values and y, builds the ok mask and writes the masked results into z1, z2 and y. The guarded steps then compute into locals and hand them to the guard. The unguarded steps pass z1 and z2 themselves as the next1 and next2 outputs and copy out to y.

Passing z1 and z2 as outputs is the delicate part, because the value functions read those same members. I have to order the writes so each state word is read before it is written. out reads z1, and out is always a separate local. The first state word reads z2, so I keep it in a local named first. Next2 is written next, and then next1 gets first. By that time z1 has already been read for out, so nothing reads stale or clobbered state. I will state this aliasing allowance in the doc comment so a later edit does not reorder the writes. Returning a small struct would avoid the aliasing, but writing in place keeps the unguarded path free of any extra copy. This matters because these are always_inline hot loops.

The public contract that y may be x still holds. x is only read inside the value function, and y is assigned last, in the guard or in the unguarded copy. The guard's ok mask now ANDs the three checks in the order out, next1, next2. The old step used next1, next2, out. A bitwise AND of masks does not depend on order, so the result is the same. The carriesSignal logic is moved unchanged, so a zero input with zero state still leaves the second word at exactly zero rather than at offset. The by-value four-lane forms further down call the steps, and they should need no change. I still need to check that nothing outside the class relied on the step internals.

No other file should need edits for this, since the public step signatures stay the same. Any scalar Biquad that the comments refer to is untouched. I will check that the documentation there still matches these vector forms.

Tests should pin down bit equality. For finite inputs and state, step and stepUnguarded must give identical y, z1 and z2, and the same goes for the pair without the offset. A NaN or infinity in x, or in the state of one lane, must clear that lane's output and both state words while other lanes continue. Zero input on zero state must keep the second word at zero. Calling with y aliased to x must produce the same results as with separate buffers.